The GUI sources do not follow one style. Pointers and references are written with the symbol next to the name (QWidget *parent) instead of next to the type, some lines run past the column limit, and include lists are out of alphabetical order. The code should be brought into line with the project's formatter so that diffs stay free of whitespace noise and reviews stay focused on real changes.

In this file, the data monitor window's constructor and its appendBytes and appendLine functions bind the pointer and reference symbols to the parameter name. That clashes with the type-bound style the formatter now applies. The same mismatch is in the class header, in the upgrade dialog and its header, and in the window registry. There, the Ttpform and upgrade includes are probably sorted by hand, out of alphabetical order. I won't fix only some of the files by hand, because the next formatter run would touch them again. Running the formatter over the GUI sources in one pass keeps things consistent. It also rewraps the long TfrmUpgrade constructor signature and its connect calls and re-sorts the include blocks.

This is only layout. The monitor file keeps the same signatures, the same hex output with "Send===>> " and "Recv<<=== " prefixes, and the same HH:mm:ss.zzz time stamp. Reordering includes could matter if one header silently relied on another being included earlier, so I need to check that everything still builds. The existing tests should pass unchanged. There is no new behaviour to pin down beyond a clean build and a check that the formatter reports nothing left to change.